When the remote-bitbang server sends its answers to a batch of 'R' reads in pieces (one byte per send, say), the client has to loop over partial receives to collect them. The socket layer should be able to wait for a full batch of answers in one call. That keeps the client's collection code simple and still needs only one round trip.

Today rbb_receive does a single async_read_some. It returns whatever arrives first, at least one byte and at most n, and the timeout covers only that first byte. So the target's collect has its own loop: it keeps a count of what it has taken, asks for at most MAX_OWED at a time, and checks each partial chunk. I would rather the socket layer wait for all n bytes, so the caller can make one call and get either everything it asked for or a clear failure. Wrapping the read in a loop in every caller would duplicate that logic. Swapping async_read_some for asio::async_read with transfer_at_least lets one code path serve both modes. I'm adding a defaulted bool all parameter so existing callers are untouched, and updating the header comment to say that with all set, the call receives n bytes and the timeout covers every one of them, not just the first.

One edge case: if the peer closes partway through, the error still comes back as RBB_RECEIVE_CLOSED or RBB_RECEIVE_ERROR. I should check how run reports got together with eof. The target's collect then becomes one receive of owed.size() bytes into a MAX_OWED buffer, relying on owe_read to keep the number owed within MAX_OWED. A test should make the server answer one byte per send and confirm two things: round_trips stays at 1, and all 200 sampled bits come out correctly.